The input wait in the event loop is a hand-written loop that clears the event, polls input, decides whether anything arrived, and otherwise sleeps on platform input with a timeout that depends on a held mouse button. Other places that need to wait for a condition would have to copy the same poll-and-sleep pattern. I want the platform layer to own the "sleep on input until a condition holds" loop, with the event code only deciding whether an event arrived. Behaviour must stay exactly the same: same return conditions, same held-button repeat timing, and same mode −1 behaviour.

Today WaitForEvent loops by itself. Each pass resets event.HotKey and the event command, runs UpdateClock when the clock is on, calls PollInput, and checks HeldStill against held.nextStep. While a repeat is not yet due, it sets repeatWaitMs to the remaining time and clears MouseButtons. It then may call OfferCommand and HitTestWindows and computes whether nothing arrived. If something arrived, or mode is −1, it calls NoteReturn (only when no repeat wait is pending) and breaks. Otherwise it calls platform::WaitForInput with KeysAndMouse and repeatWaitMs, and goes round again.

The loop's skeleton, checking first and waiting only if not done, is generic. The event-specific part is a single check. I will move that check into a predicate, EventArrived, in the anonymous namespace. It takes clock, commands and a returnAlways flag, writes repeatWaitMs through a reference, and returns true when WaitForEvent should stop. The skeleton goes into the platform layer as WaitUntil, which loops while the predicate is false and calls WaitForInput between checks. That keeps the sleeping next to the existing WaitForInput code.

The timeout is the tricky part. The predicate recomputes repeatWaitMs on every pass, so WaitUntil cannot take it by value. I could have the predicate return a timeout alongside the bool, but that complicates the call for callers that have no timeout. Passing a pointer that WaitUntil reads after each failed check is simpler, and a null pointer means −1, which is an unbounded wait. The ordering has to match the old loop. The check runs first, so WaitForInput is never called before the first poll. The timeout is the value the most recent check left behind. With mode −1, returnAlways is true, so the predicate returns true on the first pass and WaitUntil never sleeps. NoteReturn still fires only when repeatWaitMs is negative, meaning we are not inside a held-button pause. After WaitUntil returns, event.Key and event.Scan are filled from input as before.

Alongside this, the header that declares WaitForInput needs the new declaration, and it probably needs to include the header for std::function. Its exact location still needs a look. I will also fold LeftClickOnRow and AltAlone onto single lines while I am in the file. That is cosmetic only.

A test should cover the following. With mode −1 and no pending input, WaitForEvent returns after one poll and never waits. With a key queued, it returns with event.Key set to the first character and event.Scan set to the scan code. With a button held still and held.nextStep in the future, the wait timeout passed to WaitForInput equals the remaining milliseconds, and the press is not reported until the repeat is due. With no input at all, the timeout is −1. Mode 0 should not update the clock, and mode 2 should not offer commands, exactly as the clock and commands flags say.